Large survey mosaics now keep only a bounded number of tiles in memory and spill the rest to a scratch file on disk, so memory stays flat however big the area is. The GDAL-facing dataset in this file still reads tiles as if they all live in memory. Full-resolution blocks and overview blocks must be able to fetch tiles that are on disk. When the scratch file cannot be read, the failure must come back to GDAL as an ordinary read error. It must not escape as a C++ exception through GDAL's C callbacks, and it must not silently become blank pixels.

Today `CMosaicBand::IReadBlock` and `CMosaicOverview::Compute` both call `m_mosaic.TileAt(x, y)`, which hands back a pointer into the in-memory tile table or null. `CMosaicOverview::ReadBlock` returns void, and the overview band's `IReadBlock` always reports `CE_None`. None of this allows for a tile that exists but is not resident. With the mosaic now able to limit memory, `TileAt` is replaced by `ReadTile(x, y, buffer)`. It returns either the resident tile or a copy read into the caller's buffer, and it throws `MosaicScratchError` when the file cannot be read. So every caller here has to provide a buffer and handle that exception.

For the full-resolution band I want a `MosaicTile` buffer on the stack inside `IReadBlock`. The returned pointer may point into it, so the buffer has to live until the copy out is finished. That holds because the copy happens later in the same function. I wrap only the `ReadTile` call in try/catch. On `MosaicScratchError` I call `CPLError(CE_Failure, CPLE_FileIO, ...)` with the message and return `CE_Failure`. A null tile still means nothing was drawn there, so filling the block with zeros stays correct.

In the overview, `Compute` walks many tiles per block. I allocate one buffer with `make_unique` before the loops and reuse it for each tile. This avoids a large stack object and a fresh allocation per tile. Reusing it is fine because each tile's pixels are summed before the next read overwrites the buffer. I let the exception propagate out of `Compute` and catch it in `ReadBlock`. That way there is one place that translates it into a GDAL error. `ReadBlock` becomes `bool`, and the overview band's `IReadBlock` maps false to `CE_Failure`. The alternative is to catch inside `Compute` and skip the tile, but that would hand back a partly averaged block as if it were good, which is worse than a reported failure.

One edge case matters. `Compute` sets `m_cachedX`/`m_cachedY` only at its end. If it throws partway through, those stay at the previous block, so a retry of the same block recomputes instead of serving half-filled `m_pixels`. `m_pixels` itself may be partly overwritten at that point. The cached coordinates still name the old block, though, so a later request for the old block could get stale or mixed data. That is worth checking. Invalidating the cache before computing would be the careful fix.

Concurrency also needs a look. The mosaic's comment says threads may read at once while nothing is drawn. The overview already serialises through `m_lock`, and each band read uses its own buffer, so the reads here do not share state. Whether the scratch file reader itself tolerates concurrent `IReadBlock` calls from GDAL on the full-resolution band is for the tile store to guarantee.

A test should export or read a mosaic drawn with a small memory limit. It should check that both full-resolution and overview reads match the same mosaic drawn entirely in memory. Ideally it also makes the scratch file unreadable and expects `CE_Failure` plus a CPLE_FileIO error rather than a crash or zeros.